Several game-logic files call the platform kit directly to move the mouse and to start looped sound effects. The "start a looped effect once, only if sound is on and the effect is loaded" check is copied with small differences each time. The area-progress code should reach the mouse and looped sounds only through the front-end layers, so the rules live in one place and the kit include can go.

Today update_area_progress calls KitSetMousePoint directly when ride_mode is nonzero. On frame 1 of an area that plays its area sound at start, it checks se_volume, the SE_AREA_FIRST handle and KitIsSoundPlaying, then calls KitPlaySound with KIT_PLAY_LOOP. The booster code and the dash-loop code in other files hold their own copies of these guards. The dash copy checks whether the loop is already playing at its call site rather than in its helper, so the copies have drifted apart. I want a single sound-layer helper that starts a loop only when volume is on, the index is in range, the handle is loaded and the effect is not already playing, plus a matching stop helper. The front/input layer gets a mouse-point wrapper.

With those in place this file only needs the frame-1 and area-sound condition before asking for the loop, and it includes front/input.h instead of platform/kit.h. The other callers move over the same way. Tests should check that the area sound starts once with sound on and does not start with the volume at zero or no handle loaded. They should also check that the cursor is still pinned while riding.